The first pass keeps a look-ahead vote on the following position for every text group, words included, and may keep up to two votes per group for case variants. Word-heavy input pays for votes that almost never matter, since a word is seldom a bullet. Words should skip that vote, each group should keep just one, and the detected list depth must stay the same.

Today `VoteAhead` runs for any group at positions below 4, and each group links a chain of up to `VotedVariants` `TAhead` entries through `variant`. Each entry is keyed by an exact text. `NextRuledOut` walks that chain looking for the bullet's text. For prose, nearly every first token is a word, so an entry grows per word group for no use. I will skip the vote when `kind` is `tkWord`. The cost is a saved pass lost only when a word really is a bullet. Since `groups_[group].ahead` then stays -1, `NextRuledOut` has to check for that and return false.

For variants, a chain is more than the case needs. Only letters have case variants, and a letter is a bullet only when it is the text of every letter. So a group whose lines hold differing letter texts should get no say at all. One `TAhead` per group is enough, with a `bool` that marks the group as mixed once a letter differs from the first text. `NextRuledOut` then rules out the following position only if the group is not mixed, its text equals the bullet, and the vote rules out a type. The `TAhead` comment and the file header need to say that words get no vote. The test with "Note:" and one "note" line should still give depth 3, now through the word path. I will rename it to say so.